When the chosen font is too large for the form's table sizes, the core and the Qt window each work out their own growth factor for the layout. The two can disagree, so a caption may end up cut in one front end but not the other. A frame caption that is taller than the gap above the frame's first row is also not noticed. Screen readers read a control's tooltip in place of its visible caption. Fields and options also need the tooltip of the label that names them as their description, the same on Windows and in Qt.

Today FitLayout handles the case where no point size lets every caption fit at the table's sizes by stepping a percentage up from 101, one at a time, until `fits` holds, with a cap at 1000. That loop is blind. It owes nothing to the rule the Qt window uses to grow, so the two can settle on different factors. CaptionFits checks a frame only for width: caption width plus the 360-twip indent and gap against the frame's width. A tall font can push the caption down into the first row of controls, which sits 240 twips down, and nothing catches it. AccessibleName returns the accessible name, else the tooltip, else the caption. So a labelled control is read by its hint instead of its name.

I'll put the growth rule in the core as LayoutScale so that both front ends share it. It takes caption widths and the line height in pixels at 96 dpi and takes the maximum need over all controls. For labels that is width and height against their box. For a frame it is the caption plus 24 pixels of indent and gap against the width, and the line height against the 240 twips. For a field it is the line height plus 4 for its border. Picture buttons and options add nothing, because the button's picture grows with the layout and an option's caption is never shown. FitLayout then feeds it the measured extents, converted to 96 dpi and rounded up, so it never underestimates. It steps on by 0.01 while `fits` still fails, because CaptionFits rounds to whole pixels at the real dpi and can fall a pixel short. The cap becomes a scale of 10, so a measure no layout can hold still ends. I also add ScaledPixels, which converts twips at a given scale and equals Pixels(twips, 96) at 1, for the Qt side to place controls.

There are some edge cases. The caption lookup in FitLayout matches the first control with the same caption and guards `i < extents.size()`, so a short measure gives 0 rather than reading past the end. Where LayoutScale returns exactly 1, the stepping starts at 1.0 rather than 1.01. That is harmless, since `fits` at 1.0 already failed for the smallest size. Adding 0.01 over and over drifts in floating point, but that only shifts which step passes, and the result is still checked by `fits`.

For accessibility, AccessibleName becomes accessible name, else caption, else tooltip, which is the case of a picture button. A new AccessibleDescription gives a control its own tooltip. For a field or an option it gives the tooltip of the label in the same container whose caption begins the name, the longest such when several do, so "V Max vorwärts" takes "V Max" and not a shorter match. Win32's Annotate should use this rather than its own LabelOf lookup. The Qt window probably needs to set descriptions from it too, and it should compute its growth with LayoutScale and scale the option marks to match. The header comments need updating.

Tests should pin down the following. LayoutScale is 1 when every text is small, and for one overlong frame caption it equals (width + 24) / (frame twips / 15). ScaledPixels(t, 1) matches Pixels(t, 96). FitLayout's returned scale makes `fits` true and is at least LayoutScale's value. A frame whose caption height exceeds 240 twips fails CaptionFits. AccessibleName gives a captioned control its caption and a picture button its tooltip. AccessibleDescription picks the longest-prefix label and ignores labels in other containers.